Building with GCC 12 produces a spurious memory-bounds warning from the byte buffer's `Resize` whenever it is inlined into a caller that only ever shrinks the buffer. The build should be warning-free again, with `Resize` still zero-filling new bytes and shrinking cheaply.

Today `Resize` remembers the old size, calls `ResizeForWrite(size)`, and then clears `bytes_ + old` for `size - old` bytes if the buffer grew. When the compiler inlines this into a caller that always passes a smaller size, the clearing branch is dead. GCC 12 still analyses the `memset` with a length it cannot bound and warns about it. Silencing the warning with a pragma would hide real problems elsewhere. Marking all of `Resize` noinline would give up the inlined shrink, which should be just a size store.

So I split the two directions. Shrinking, and the equal-size case, simply set `size_`. Growing goes to an out-of-line, `[[gnu::noinline]]` private helper. The helper calls `Grow(size)`, clears from the current `size_` up to the new size, and then updates `size_`. This depends on `Grow` changing only capacity and not `size_`; I need to confirm that. Clearing from `size_` also matters after a shrink, because the stale bytes beyond the shrunk size must be zeroed when they are exposed again. A test should check that growing yields zeros, and that a shrink followed by a grow returns zeros rather than the old contents.